Several scripted UI test drivers each carry their own copy of the same "has the app taken in my last action?" wait. That wait asks for a round trip through the window manager when one runs, then lets the display catch up and checks for pending app work. Every copy must be kept in step by hand, and a fix to one is easily missed in the others. The wait should live in one shared place with the same behaviour in every script.

Today each script holds a vkotest::ManagerRoundTrip plus a roundAsked flag. TakenIn goes like this: when a window manager is present and no round has been asked for, it starts one on the probe and returns false. It then returns false until round.done(probe). After that it calls vkobase::display_catch_up() and reports true only if app_work_pending() is false. Every place that means "wait afresh" clears roundAsked by hand: Next, Acted, the step-advance in ScriptHandler, and the retry presses in CloseMenus and ReturnOn. That logic is the same in four files.

I'll move it into a small callable, ActionTakenIn, in its own header. The object owns the round and the asked state, is called with (wm, probe), and has restart() to put it back to its initial state. Each Script then swaps its two members for one takenIn. TakenIn becomes a single call, and every roundAsked = false turns into takenIn.restart(). I keep it a stateful object and not a free function because the wait spans several handler calls and has to remember that a round is already in flight. The order must not change: no display check until the round finishes, and the first call after a restart always returns false when wm is set. Without a window manager it should fall straight to the catch-up and pending-work check. A test should pin both paths, plus restart in the middle of a round.